The money in/out dialog tests advance the verification-code countdown by calling the dialog's own timeout slot or the countdown's tick method directly. They never go through the timer the countdown actually runs on. So if the wiring between that timer and the countdown breaks, these tests still pass. Make the tests move the countdown forward the way real time does, by having its timer fire, and check that the countdown really ends.

Right now the money-in test steps the countdown by calling dialog->slot_inMoney_sendCode_timeout(), ten times and then in an unbounded while loop until countdown->isRunning() is false. The later trade test calls countdown->tick() instead. Neither path touches the QTimer that CodeCountdown owns, so a disconnected or misconfigured timer would go unnoticed. The unbounded while loop has a second problem: if the countdown never stopped, the test would hang rather than fail.

I'll add a small helper in the anonymous namespace. It finds the countdown's child QTimer and invokes its timeout signal through QMetaObject::invokeMethod, which runs exactly what a real second would, with no waiting. The other test file probably gets a similar helper that drives the timer the same way, so both suites behave alike. I'd rather emit the timer's signal than call tick(), because the point is to cover the connection itself. I'd also rather emit it than use real waits, which would make a minute-long test.

The end-of-countdown loop becomes bounded by CodeCountdown::seconds, and I add QVERIFY(!countdown->isRunning()) afterwards. A countdown that fails to finish then shows up as a clear failure instead of a hang. The text checks stay as they are: "重新发送(50)" after ten seconds, and "获取验证码" with the button enabled at the end. findChild<QTimer *> assumes the countdown owns exactly one QTimer child, which is worth keeping in mind if it ever gains another. Once nothing calls slot_inMoney_sendCode_timeout from tests, I should check whether the dialog still needs it.